The status bar link beside the main window shows whatever line was last saved from the web service, markup and all. It should only ever show a plain link, however the saved line looks. Also, when the main window closes while a version check or link request is still running, the late reply must not reach the window as it is being torn down.

Today the constructor opens the "last-adv" file in the data folder. It reads all of it, cuts the bytes at the first NUL, decodes them as UTF-8, and hands the result straight to advLinkLabel. That label opens external links. Its text format is never set, so it probably guesses from the content, and any markup in the saved line is rendered as it is. I want the same NUL cut and decoding, pulled into a shared untilNul helper, and then a sanitizeAdvLink step that reduces the line to a plain link before it reaches the label. Both probably live in the new update-check header, so the live reply handler can apply the same rule. I also set Qt::RichText explicitly, so the reduced link is always rendered as a link and never left to format guessing. A test should feed sanitizeAdvLink a plain link, a line with extra markup, text after a NUL, and empty or garbage input, and check the result each time.

In the destructor, the version and link replies are held as QPointers and created through sendServiceRequest, with their finished() signal wired to member slots. A reply that finishes during teardown could still call into a half-destroyed window. So right after dropping the device notification target, and before the panes and tree are emptied, I call abandonServiceRequests to detach and drop whatever is still running.